When the database file cannot be written, tapping a free table on the floor plan still offers to open a tab, which cannot be saved. Free tables should be unavailable while the file takes no write, tables that already have a tab should still load it, and default focus should never land on an unavailable table.

Today showTables connects every tile's click to tapTable, whatever the file allows. For a free table, the tap starts a new tab, and that is a write the read-only file probably rejects, after the user has already committed to it. Elsewhere in the app, write actions are now handed to offerOnlyWhenWritable with _db, so the button is offered only while the file takes writes. I do the same here, but only for tiles whose id is not in _tabsByTable. A table that has a tab only loads it, which reads and does not write, so that tap stays available even on a read-only file.

Disabling tiles has a knock-on effect. The default-focus lambda returns the first tile in name order, and on a read-only file that could now be a disabled tile. So it has to skip tiles that are not enabled and fall back to _openTabs when none takes a tap. A test should open a read-only file and check three things: free tiles are disabled, tiles with a tab stay enabled, and focus goes to the first enabled tile or to the open-tabs button.